In the playback panel's segment menu, the "Save selected as Sonavirex file" entry does nothing. Users can mark segments in a paused recording, but they cannot save those segments as a new Sonavirex file. The entry should ask for a target file name. It should then export the marked segments in the background, show progress next to the time counter, and finish with a notice that says whether the export worked or why it failed. Notices like this one need to stay on screen longer than the short delay tip so people can read them.

Right now the Export case in runSegmentCommand just breaks, so the menu item has no effect. The panel also builds the SegmentMenuContext with a literal false as its third field. Judging by what I now want to pass, that field probably governs whether exporting is possible, so the entry is never usable. There is one more limit. The ShowTip callback takes only the text, and the window's lambda always uses TPlaybackPanel::kDelayTipMs. That means every message, load errors and full-list warnings included, shows for as long as a brief delay tip. An export result with a failure message would vanish before anyone could read it.

I plan to run the export through an app::SegmentExportJob member that owns its own worker. Writing the container on the GUI thread would freeze playback polling. The panel already has a poll loop that follows segment ends, so I'll add followExport() there. While the job is running, it updates a status QLabel in the control row with the file name and export_.percent(). When export_.finished() moves past my seen_exports_ counter, it hides the label, reads result(), and builds the notice. I'll use a counter rather than a boolean so that back-to-back exports each produce exactly one notice. The job member goes after the other worker-owning members so its worker is stopped first during destruction. Otherwise a finishing export could touch a label that has already been destroyed.

I'm keeping the dialog and the export itself apart. The Export command only shows QFileDialog::getSaveFileName, seeded from app::suggestedExportTarget(path_), and hands the chosen name to a public exportSegmentsTo(target). Tests can call exportSegmentsTo directly without opening a modal dialog, and they can check exportJob() and lastExportNotice(). exportSegmentsTo refuses unless the player is paused with at least one segment, and it returns false if export_.start declines. The header says start declines when an export is already running. The menu context now passes !export_.running(), so the entry turns off during an export. Since the Export case returns instead of breaking, it skips the shared code that follows the switch.

For the file name, the user may leave off the extension, so I'll run the target through app::withContainerExtension before starting. The notice replaces that extension and writes ".Sonavirex" explicitly, which keeps the wording consistent. On failure, the notice adds result.message on a new line so the reason is visible.

ShowTip needs a second display_ms parameter. Call sites pass kNoticeMs, the new 3000 ms constant, for load errors, the full-segments tip and the export notice. The delay step keeps kDelayTipMs. The window's lambda just forwards display_ms to tip(). Every show_tip_ call in this file has to be updated, and any test or other place that builds a TPlaybackPanel with a one-argument lambda probably needs updating too.

For tests, the segment menu test now expects the "Save selected as Sonavirex file (0.000 sec)" caption while paused. I'll also change captions() to return std::vector<std::string> so gtest prints readable failures. A new test should export a marked segment with exportSegmentsTo. It should wait for the job and check that the notice names the target with its extension. It should also check that the result opens as a project whose length matches the segment. Two failure cases need the failure notice: exporting onto the open project itself, and exporting onto an existing file. Finally, exportSegmentsTo should return false when the player is not paused or there are no segments.